When a video file plays on the wall, its sound never reaches the programme mix. The mixer already has a "Wall Video" channel, but nothing feeds it, so streams and recordings carry silent video while pictures move. Make the wall video's sound come through that channel, in step with its pictures and looping with them. Screens and windows shared on the wall have no sound to give. When the video is taken off the wall, the channel should fall silent again.

Today mixLoop in ProgrammeSound keeps four scratch channels: mic left and right, desktop left and right. Each block it fills inputs from the device fifos and hands them to mixer_.process. Nothing ever fills MixSource::wallVideo, so that slot stays empty and the mixer treats it as absent. The video wall feed decodes only pictures. I'll give WallFeed a sound() that returns an audio::SoundFeed. The video feed implements it and starts it when its picture clock starts. ProgrammeSound then needs a way to be told which feed to pull from.

I'll hold a shared_ptr wallSound_ under mutex_ with a setter and a getter. In mixLoop I copy it out in the block that already collects the taps, so the lock stays short and the feed can be swapped or cleared between blocks. I'll grow the scratch array to six channels, mic l/r, desktop l/r and wall video l/r, and read kBlockFrames into the last two. Pulling rather than pushing lets the mixing clock pace the decoder, and no extra fifo is needed. I read the feed on every block even when the channel is muted, because skipping reads would leave the sound behind the pictures. I fill inputs[wallVideo] only when read returns more than zero. A feed that has not started yet reports zero, and so does a file with no sound, and both then count as no input that block.

On the view model side, mountVideo sets the feed's sound. endLiveSource clears it, but only if the mix still points at this feed's sound, so it doesn't wipe a newer one. A test should check that a fake SoundFeed is read once per block whether or not the channel is muted, that a zero return leaves the input unset, and that passing null silences the channel from the next block.